When appending to a file, the file service reports the offset where the new bytes begin. That offset is the file's size as read before the write, so if anything else grows the file in between, the reported offset points at the wrong data. It should report where the bytes actually landed. Separately, the localized error reason text should be usable from other parts of the program.

Today `appendFile` opens the file with `O_APPEND`, calls `fstat`, writes, and returns `st_size` from before the write. With `O_APPEND`, each write goes to the end of the file as it is at that moment, not to the end that `fstat` saw. Any append from another descriptor in that gap makes the returned offset wrong. Calling `fstat` after the write would not help, because someone else's later append would inflate it. Instead, I ask my own descriptor where it stands with `lseek(fd, 0, SEEK_CUR)` after `writeAll`, and subtract `bytes.size()`. If `lseek` fails, I report it with the same "无法读取文件" message the `fstat` failure used. Empty input returns 0 rather than the current end, since no write moves the descriptor from where `open` left it. One caveat remains: if `writeAll` needs several `write` calls and another writer slips in between them, subtracting the size assumes the bytes are contiguous. I should check whether that can happen in practice.

I also lift `reasonText` out of the anonymous namespace so other code can produce the same localized reasons. It probably needs a declaration in a header, which I still need to look at. `fail` stays internal. A test should append through a second descriptor between opening and writing, then check that the returned offset is where our bytes are found.